The assembly window mixes two jobs. What the keys mean — how a term ends, how cells and fraction records are laid out, undo snapshots, bracket checks, limits, committing sides — is tangled with drawing labels and enabling buttons. The key logic can't be exercised or reasoned about without a live window, and every change to it risks the display. The window should only draw what the keypad shows and hand clicks on. The keypad's state and its term texts should still be readable and settable from outside, and behaviour must stay exactly as it is.

Today Form2 holds everything itself. Its private members include state_ (the Form2State with the layout, the undo stack and the fraction log), term_texts_ and operator_texts_, and number_keys_enabled_. It also holds all the logic: refuse_beyond_limits, refuse_after_closing_bracket, innermost_open, refuse_open_bracket, report_overflow, at_top_level, write_fraction, term_start, restore, restart_term, push_layout_snapshot, side_text and post_equation. set_term_text writes the QLabel and the stored string in one step. set_digits writes the session's digits and the hidden Label6_. So the rules live behind widget calls, and none of them can be reached without building a QMainWindow.

My plan is to move the state and the rules into a Keypad class that owns the session-facing logic, with Form2 holding one as keypad_. Keypad talks back through a narrow KeypadView interface, and Form2 implements it privately. The callbacks are all "show" or "size" requests: show_term_text, show_operator_text, size_term, size_operator, lay_out_operator, bring_first_term_forward, show_digits, show_number_keys, show_undo, show_right_side, show_left_side, show_equation_taken_back, show_left_fixed_mode and bring_calculation_forward. There is also post_equation, which takes left and right strings and returns a QString, and show_sides becomes an override as well. The view reads back from the keypad (term_text, operator_text, number_keys_enabled) and from the session (digits) instead of being handed copies, so the keypad stays the one source of truth.

I could make Form2 a thin subclass, or pass lambdas in. An interface is the cleaner choice. A test can supply a fake view that records calls, and private inheritance keeps those hooks off Form2's public surface. The public accessors that other windows and tests already use stay in place and just forward: state(), term_text, set_term_text and remove_last_digit. kTermPoints now refers to Keypad::kTermPoints. The cleared, exponent and operator point sizes move into the keypad, and Form2 only applies whatever size it is told through set_designed_points.

Form_Load needs care. It used to clear the digits, set term_count to 1 and group_count to 0, reset state_, and push the first term_start onto the undo stack after the labels were found. Now keypad_.start() is called before the atai_/action_ pointers are filled in. Whatever start() does, it must not reach show_term_text or any other call that touches atai(index) before those pointers exist, or I have to reorder the calls. I'll check this. Construction order also matters: keypad_ is declared after typing_ and built from program.session() and *this. A view callback during construction would call into a half-built Form2, so Keypad's constructor must not call the view.

Other code moves along with this. The snapshot and restore file now includes keypad.h and defines Keypad::write_fraction, term_start (now const) and restore. term_start now reads number_keys_enabled_ directly. The operator file keeps only place_after and the operator drop and raise constants for lay_out_operator, and the cell-drafting code goes to the keypad. The command handlers shrink to forwarders: command_Click to digit_key, para_Click to operator_key, Command1_Click to clear, and Command5_Click to step_back. atai_Change still enables Command5 and Command4 from whether term 1 has text, and it is now called from show_term_text. Anything in the commit and keyboard sources that used the removed private helpers needs rechecking.

For tests, I want a headless Keypad with a recording view. It should check that a digit then an operator produces the same term and operator texts, fraction writes and undo depth as before. It should check that step_back restores the buffer and reverts the fraction log, and that refusals leave the state untouched. Existing Form2 tests should still pass unchanged through set_term_text and state().